When the control connection is encrypted and the server has accepted PROT P, a server that then opens the data connection without TLS and sends plain data should not have that data accepted. Directory listings and downloads over such a connection should fail, leaving no listing entries and no file holding the unprotected bytes.

The existing TLS tests check certificate handling on the control channel through Session::Open and the certificate Answerer. Nothing yet covers what happens after PROT P is accepted and the data connection comes up without a handshake. If the client does not insist on a TLS handshake on the data socket once protection was negotiated, it probably reads whatever bytes arrive. That means a listing could be parsed and a downloaded file written from plain data. I still need to check how the data-channel setup decides whether to wrap the socket, and make sure a missing or failed handshake there is treated as an error rather than a fallback to plain reads.

For the test, a scripted server mode in scripted_tls.py ("data-plain") is simpler than extending the full TLS test server. It accepts AUTH and PROT P, then serves data in the clear. The test connects with Encryption::IfAvailable and confirms IsEncrypted. It then requires ListDirectory to return false with an empty entry vector, and GetFile on /clear.txt to return false. It also checks that the local file's contents are not exactly the plain payload "clear".